When every window is told to refresh, the figures' modelling windows are missed. The platform layer also cannot tell whether a given window belongs to the active figure. After a document reset, the modelling view can stay stale. Refreshing everything should reach each open figure's modelling window, and the active-window question should answer correctly.

The platform layer declares hooks in platform_hooks.h and window_hooks.h, including refresh_figure_windows and is_active_modelling_window, but it cannot see figures or figure_window_class. That is why those hooks need to be installed from the views side. Nothing installs them yet, so refresh_all_windows does not mark modelling windows and the active check cannot match anything. I add install_figure_window_hooks next to figure_window_class. A small helper casts figure->figure_window to figure_window_class and returns its ktwindow_class, or null when there is no figure window. The refresh hook walks open_figure_list and sets refresh_pending on each modelling window it finds. The active hook compares the window with the active figure's modelling window and guards against a null window or no active figure.

initialize_program calls the installer right after install_model_seams. CPravelDoc::DeleteContents calls refresh_all_windows before its redraw. The start-up test should check that refresh_all_windows sets refresh_pending to 1 on the modelling window. It should also check that is_active_modelling_window is true for that window and false for the tool box window.